Every heap type in the extension carries its own copy of the same allocation and teardown code. Each fetches tp_alloc and builds the object, and each dealloc destroys the C++ member, fetches tp_free, frees the object and drops the type reference. The copies can drift apart, and a new type has to get the sequence right again. I want one shared implementation of this lifecycle. Behaviour stays exactly as it is today.

Today schema_dealloc, limits_dealloc, validator_dealloc, issue_dealloc and issues_dealloc all repeat the same steps. Each takes Py_TYPE(self), all but limits_dealloc destroy the C++ member (shared_ptr, Bound, IssueText, IssueList), and each fetches Py_tp_free through PyType_GetSlot, frees the object and then does Py_DECREF on the type. The last step matters because an instance of a heap type owns a reference to its type, so a copy that leaves it out would leak that reference. Construction is repeated too: most sites fetch Py_tp_alloc and call it with 0. The issues file already has a local alloc_instance that takes a PyObject* type.

I'll move a PyTypeObject*-taking alloc_instance into the shared header, so the issues callers need a reinterpret_cast. Next to it goes a dealloc_instance template parameterised by the struct and a member pointer, which calls std::destroy_at on that member; the header then needs <memory>. Keeping it a template lets each slot table name the instantiation directly, and each type stays a plain function pointer with no runtime dispatch. LimitsObject's value had no destructor call before. Running destroy_at on it should be a no-op if it's a trivially destructible Limits, but that is worth a check. A test should create and drop every type many times and confirm that the type refcounts and memory stay stable.